Several panels each define their own small helper to read the local player's chapter id from the game data. The asteroid list panel has one, the terrain view has two with different return types, and the trade screen has its own pair for the chapter id and guild index. These copies disagree in type and name, and any change to how the local chapter is found must be repeated in each file. I want every panel, starting with the asteroid list, to read the local chapter through one shared accessor. Row colours, ownership filters and page breaks must behave exactly as they do today.

In this panel, `Local()` returns `g_gameData->localChapterId` as a `std::uint16_t`, or 0 when there is no game data. Several places use it. `RowColour` picks the full guild colour for the player's own asteroids. `DrawOwnLine` narrows the id to `std::uint8_t` for `CountChapterATVs`, passes it to `GetChapterMiningOutput` and `GetMiningCapacity`, and shifts it right by 3 to get the guild for art paths. `IsAsteroidListed` compares owners against it in filter 1 (own) and filter 2 (same guild, via `>> 3`). `DrawAsteroidList` and `PreviousAsteroidAnchor` both use it to compute the `own` flag that feeds `PageFullBefore`.

The logic is sound. The problem is that the helper is private to this file, and near-copies of it live elsewhere. The terrain code has a `LocalChapter()` that returns `uint16_t` and a `Local()` that returns `uint8_t`. The trade screen has `LocalId()` and `LocalGuildIndex()`. A shared header, `GLocalChapter.h`, gives all of these files one accessor, so I include it here and drop the file-local `Local()`.

I could keep `Local()` as a thin forwarder so the call sites stay untouched. That would just leave a new alias behind. I would rather call the shared `LocalChapterId` directly at each site, passing 0 explicitly. As I read the accessor, that argument is probably the value returned when there is no game data, and 0 is what the old helper gave, so behaviour without a game loaded should not change. I need to check the header to confirm that reading before relying on it. The shift by 3 to get a guild index and the `uint8_t` cast into `CountChapterATVs` stay exactly as they are at each call site.

There are a few edge cases. When `g_gameData` is null, the id falls back to 0, and an asteroid owned by chapter 0 would count as "own". That is what happens today, and in practice `Asteroid()` already returns nullptr without game data, so those paths are barely reached. The `kNoChapter` check still runs before the ownership comparison in `RowColour` and filter 2, so unowned asteroids never match the local guild. The `own` flag must be computed the same way in `DrawAsteroidList` and `PreviousAsteroidAnchor`. If the two diverge, page anchors drift between forward and backward paging, so I switch both call sites to the same expression.

Other files need the same treatment. The terrain view swaps its `ViewGuild()` and `LocalChapter()` for the shared versions. Its `uint8_t` `Local()` becomes an explicit `static_cast<std::uint8_t>` of the shared id, so the narrowing comparison against `zone->owner` keeps its current meaning. The trade screen drops `LocalId` and `LocalGuildIndex`. Its own `LocalGuild()`, which returns a `CGuild*`, probably clashes with a shared name that returns an index, so it needs renaming there. I should also search for any remaining private copies so the set does not grow again.

A test should pin down the asteroid filters. With a known local chapter id, filter 1 lists only asteroids with that exact owner. Filter 2 lists asteroids from any chapter in the same guild, and never unowned ones. `RowColour` should return the full colour only for the local chapter, the pale colour for other owners, and grey for `kNoChapter`. Paging forward and then back over a mix of own and foreign asteroids should return to the same anchor. With no game data, the accessor should yield 0, as the old helper did.